The benchmark suite measures raw painting, picking and zoom work, but nothing that reflects what a user feels in the window. That covers zooming and scrolling the tiled view, repainting a small changed area, dragging one or many selected items, clicking to pick, and select-all-then-rotate. These interactive paths need timings so regressions in them show up.

Today kOps lists operations such as pick, small_walk, zoom_step, undo_snapshot and export_bmp. Each entry pairs a name and description with a function taking a benchmark::State and a size, plus a boolean flag. These entries time the engine pieces in isolation, with no tiled scene, overlay composition or selection handling. A slow drag or scroll in the window could therefore regress without any op catching it. I am adding seven window-level ops to the existing table rather than starting a separate harness, so they share the same registration and size sweep. Their functions get declared in the header next to BenchZoomStep.

The boolean flag needs care for each op. I set it false for view_zoom and select_rotate, as zoom_step and export_bmp already have it. The other new ops get true. I still need to check what the flag controls before I trust those choices. Drag gets two variants, 1 and 1,000 selected, so the cost of many selected items is visible next to a single one. The bodies still need writing in the implementation file. A check should confirm each new name registers and runs at the smallest size without failing.